The test files for the object world, callback registry, collisions and object scenes (and similarly the animation, particle, skin and scene-text tests) carry long narrative comments above almost every block inside a test. They mostly retell in prose what the long test names and the assertions already state, they take up a lot of room, and they must be kept in step with the assertions by hand. I'd like these standalone explanatory comments gone so the tests read as code plus descriptive names, with every test's behaviour and assertions left exactly as they are.

Right now the tests in this file are long, multi-phase scenarios, and each phase is introduced by a block comment in full sentences: "Levels of detail stop at the first missing one", "A static body is never pinned", "Ten pools at most; an unknown pool is ignored", the shadow-ray notes about lifting off the hit along its normal, the sixteenth-partner explanation in the contact test, and so on. The test names already carry most of this meaning, for example DestroyReleasesByOwnershipAlwaysUnlinksAndPoolsAreLimited or ShadowsLieOnTheGroundTheRayFindsOrOnlyWithTheAlwaysFlagWhenItMisses, and the assertions that follow each comment state the exact expected values.

The cost is that the prose is a second statement of the expectations, and nothing checks it. When an assertion changes, the comment above it can silently go stale, and a reader then has two sources to reconcile. Some of these comments spread over two or three lines and add up to a lot of noise in tests that are already long. The same pattern runs through the other test files that change alongside this one, such as the animation-file, particle, skin and scene-text tests, so I want the cleanup to be consistent rather than limited to one file.

I'm taking the simplest route: delete the standalone comment lines and touch nothing else. I considered splitting each long test into smaller tests named after the phases the comments describe, which the structure of the code suggests. But that would reorder setup, change which state is shared between phases (for instance the template counts and pools that carry over in the template-loading test), and risk changing behaviour. Rewording the comments into shorter ones would keep the maintenance problem. Plain removal keeps every assertion and every piece of state flow exactly as it is.

I need to be careful about what I keep. Short trailing comments on the same line as code carry information the code alone does not show at a glance, and I leave them alone. Examples are "// not its to destroy", "// zeroes the velocity whenever the update gets that far", "// the level ends; the templates stay", "// at the origin: the first update casts all the same", "// cleared after the walk", and "// an empty set is a file" in the animation-file test. I also keep the blank lines that separate the larger sections, such as the one before the full-partner block in the contact test and before the empty-configuration block. I also avoid touching anything inside string literals, such as the scene text and configuration contents, where a slash or a hash might look like a comment but is really data.

One subtle spot is the comment that sits above the shadow test itself, outside the test body, explaining that the shadow ray goes through the recording seam. It goes too, since the test body sets and later clears the cast function visibly. The comment in the scene-text test that describes the item layout by index is the longest piece of information lost. The construction loop and the expected roots vector still state that layout, though less readably. I accept that tradeoff for consistency.

Since only comments change, the compiled tests should behave identically. The check is that the files still build and every test keeps the same name, the same assertions and the same order. Scanning the result for any line that is not a comment but was changed anyway is the main review step. A good extra guard is making sure no trailing inline comment was lost by mistake.